An ISO 8601 time from the night lists or the moon-phase report can name the wrong moment when the zone's clock runs on local mean time. In that case the offset has seconds, for example Amsterdam's 19 min 32 s before its standard time. These lists read the clock with the seconds kept but write the offset cut to 19 minutes, so "12:19:32+00:19" names a moment 32 s late. Eclipse lists already round the offset and read the clock at the rounded value. Every list should do the same, so that each ISO text names its moment exactly.

At present clockMoment takes an IsoOffset argument with two values. With Truncated, the ISO text reads the clock at the zone's true offset and writes that offset in whole minutes toward zero. With Rounded, the offset is rounded to the nearest minute and the clock is read at the rounded offset. The eclipse facts and the eclipse list window pass Rounded. The night's lists in nightOnClock and the moon-phase report pass Truncated. The header comment admits the trade-off: only Rounded makes "the text names the moment".

The trouble shows only when the offset has seconds, which in practice means local mean time before a zone's standard time. Take 12:00:00 GMT in 1800 at Amsterdam. Truncated writes 12:19:32+00:19, and subtracting 19 minutes from 12:19:32 gives 12:00:32, which is not the moment. A reader or a parser that trusts the offset gets a time that is off by the truncated seconds. For zones with whole-minute offsets the two modes give the same text, because lround of an exact minute count returns that count unchanged. So this is a quiet bug that appears only with historic dates.

I could keep the enum and switch every caller to Rounded, but then a wrong choice stays available for the next caller and costs a parameter at every call site. No list has a reason to want the truncated form. I'll remove IsoOffset, and clockMoment will always round the offset into isoMoment. The minute, date and titled forms keep reading the real offset through clockReading(moment, ClockRounding::Minute). The explanation moves onto ClockMoment's own comment: ISO 8601 writes whole minutes, an offset with seconds is rounded, and the clock is read at the rounded value.

Edge cases: lround rounds halves away from zero, so an offset of exactly 30 s past a minute goes up, and negative offsets are handled symmetrically. Rounding can move the ISO clock reading across midnight, so the ISO text's date might then differ from the displayed date. The displayed date and minute come from the true offset, so what the lists show does not change. The optional overload just drops the parameter and still returns nullopt for no moment.

Everything that calls clockMoment has to change: all three clockMoment overloads and their declarations, nightOnClock (which also loses its ISO constant and comment), readOnClock in the eclipse code, the eclipse list window, and the moon-phase report. The eclipseFacts comment that points to IsoOffset::Rounded goes away. The moon-phase comment still says "cut to whole minutes, as the night's". That is now wrong and needs a look too. There may be other callers in the project, and the compiler will find them once the enum is gone.

In the test, the offset field leaves MomentFormsCase and the truncated Amsterdam case goes. The rounded case stays and pins down that 12:00 GMT in 1800 in Amsterdam writes 1800-01-01T12:20:00+00:20, while the shown minute stays 12:20 LMT. Zurich summer, the GMT minute rounding into the next day, and the Julian case should come out unchanged without an offset argument. The check that clockMoment returns nothing for an empty moment stays.